The picture tests still draw their lit squares through a test-only triangle instance and a patched class table. That table swaps class 18 (ObjectInstance) for a "TestSquare" constructor. Now that the main class table builds real object instances from meshes, these tests no longer exercise what a demo script actually uses. The fog test and the hand-written script test should build their squares from real meshes and instances, and load the script with the unmodified main class table. They must still check the same lighting, fog and overlay colours, so the tests cover the real rendering path.

Today the fog test makes one test-only triangle instance from three squares built with cliptest::appendSquareFacingMinusY. It samples each square at a hard-coded screen column (110, 400, 690) on row 250. The hand-written script test goes further: tableWithTestSquares copies shell::mainClassTable() and overwrites the ObjectInstance slot with a checked "TestSquare" constructor, so the record for class 18 takes (ref, x, y, z, half). The main table now registers mesh::makeObjectInstance under that slot. The override hides the real constructor and keeps the tests tied to test_instances.h.

I'll build each square the way a script would. I take mesh::makeCube with half edge `half`, flatten it with makeScaleByChannel (1, 0, 1) so it collapses along y, place it with a StaticMatrix translation, and wrap it in mesh::makeObjectInstance with the material. That spares me a bespoke test type and a table fork, and it keeps each square's facing side equal to the cube's -y side. Writing a generic "square mesh" helper would be an option, but no such class exists in the script vocabulary. The cube-plus-scale chain is exactly what the script test can express with real records, so both tests share one construction.

The geometry changes the sampling. The -y side of the cube is split into the triangles (-h,-h),(h,-h),(-h,h) and (h,-h),(h,h),(-h,h) in x and z. Flat shading colours each triangle by its first corner, so I sample the point (x - half/2, z - half/2), which lies inside the first triangle, and light it with N·L at corner (x - half, y, z - half). I'll turn nDotLAtFirstCorner into a plain nDotLAt(x, y, z) for a corner. Rather than guess pixel columns, I compute them from the projection. kPixelsPerUnit is 400 / tan(fov / 2) for the clip's default field of view. Seen from -y with +z up, +x goes to the left, so screenX = 400 − x·k/depth and screenY = 250 + (half/2)·k/depth. The fixed checks at (690, 250), (250, 250) and (400, 400) stay as they are. The far square at x = −9 should still cover column 690. The flattened cube's other sides probably end up degenerate or facing away, but I should confirm they don't bleed into the sampled pixels.

Failures need to be readable. makeObjectInstance can reject, for example with an empty mesh, so the fog test asserts the instance is non-null and prints store().takeRejection(). The clip's roots become the camera and lamp followed by the three instances instead of one combined object. The material pointer loses its const, since the instance constructor takes a mutable Material.

In the script test, the single square record becomes four records: Cube, ScaleByChannel, StaticTranslate and ObjectInstance. ObjectInstance references the scaled mesh, the translation and the material, with an empty list. Every later record moves down by three. References into the inserted stretch look relative, so I have to recheck them: the SceneClip's list becomes {7, 5, 0}, and the Timeline's list still appears to line up. Then buildGraph takes shell::mainClassTable() directly. For the expected colour, the square is centred on the line of sight and all four corners see the light at the same angle, so nDotLAt(1, 5, 1) gives both triangles one colour. The checked_constructor and test_instances includes go, and the mesh and object-instance headers come in.

The tests should pin down three things. Each fog square's colour at its computed pixel must match lit mixed with fog at that depth. Pixels beyond the fog end must be pure fog, and the background must be untouched. The script test must build with the stock table and render the square under and beside the overlay in the expected colours.